Tests drive modal dialogs such as the login dialog, the one-time password change dialog and the admin recipient dialog by calling a script setter on the dialog itself. That puts a test-only hook into each dialog's own interface and leaves its lifetime to the dialog. I want tests to supply "what the operator does when this dialog shows" from the test side. The answer should be scoped to the test or fixture that sets it. It should still run on every showing, and setting a new one should replace the old one, so dialogs no longer need to know they are being scripted.

Today each test calls `setScript` on the dialog object: `m_login.setScript(...)` in the login tests, `part<TfrmPWOnceChangePassword>(...)->setScript(...)` in the session tests, and `recipientDialog().setScript(...)` in the admin test. The lambda receives the dialog by reference and types, clicks or cancels, and `Execute` returns the result. Several tests depend on the script running on every showing. `FieldsAreEmptiedOnEveryShowing` needs it, and `CtrlClickUsesTheConfiguredAccounts` sets a second script on the same dialog, so a later answer has to replace the earlier one.

I want the scripting to live in a small test-support object, `DialogAnswer`, whose `set(dialog, answer)` attaches an answer to a dialog for as long as the object exists. That keeps the test hook out of the dialogs' own API. I'm not yet deciding whether `setScript` disappears from the dialog classes, because every caller has to be moved first. Putting the hook in test support means the answer's lifetime follows the test, not the widget. A lambda that captures test locals by reference then cannot outlive them.

Lifetime and ordering are the edge cases I care about most. In `LoginTest` I declare `m_answer` after `m_login`, so it is destroyed first and can detach before the dialog goes away. In the single-dialog tests the local `DialogAnswer answer;` comes after the dialog for the same reason. Calling `set` again on the same object has to replace the old answer. The ctrl-click test depends on that, and so does the `answerLoginDialog` comment "in place of any earlier answer".

The session fixture, `ViewerSession`, needs an owned answer for the login dialog. `answerLogins` and `cancelLogins` both install one, and so do tests like the disconnect-while-open case. Rather than have each caller dig out `part<TfrmLogin>(*m_viewer, "frmLogin")`, I add a protected template `answerLoginDialog` that forwards to a private `m_loginAnswer` and a private `loginDialog()` helper. That way a later call replaces an earlier one consistently. The header then needs `TfrmLogin.h` and the support header. The fault matrix's fault table holds lambdas that take the fixture by reference, and they probably can't reach the protected helper. So `FaultMatrix` gets a public `answerLogin` that forwards, plus a `passwordAnswer` member for the password-change row. The password-change tests in the session suite use a local answer that lives for the whole test body, which covers the connect and the waits.

The alternative the code itself suggests is to keep `setScript` and merely wrap it. That would leave the dialog owning a closure over test state and keep the hook in production types, so I'm not doing that. Other callers of `setScript` may remain elsewhere and still need a look before the setter can go.

The existing tests should pin the behaviour down unchanged. The answer sees the dialog visible with the right title. It runs again on each `Execute` with emptied fields. A second `set` replaces the first. A refused empty user name keeps the dialog open. The recipient dialog stops at five showings. Destroying the answer holder before the dialog must not crash.